Large archive entries and input files currently have to be held whole in memory and copied through the file stream's own buffer in small pieces. For files past a certain size that costs memory and time for nothing. We want such entries and inputs to pass through in blocks instead. The bytes written, the messages shown and whatever is left on disk afterwards must be exactly what the whole-buffer road produces. The platform file layer needs to support this: big reads and writes that skip the stream buffer, cutting a file short, and a few more by-name directory and path operations.

Today the platform File wraps a buffered C stream. Open sets a full buffer of kBufferSize on every stream, and Write and Read go through fwrite and fread. A multi-megabyte block written that way is copied into the stream buffer piece by piece before it reaches the system. A file written in one piece gains nothing from the buffer. I add a write mode that turns stream buffering off, and I add WriteThrough for large blocks on an otherwise buffered stream. WriteThrough flushes, writes straight to the descriptor in chunks of at most 1<<30 bytes, retrying on EINTR on POSIX, and then seeks the stream to the new end, because the stream keeps its own idea of the position. position_ goes to -1 if that seek fails. It still consults the fault plan as a Write would, so the fault tests keep working.

For reading I add ReadAt, which on POSIX uses pread so the stream's offset stays where it was. On Windows it falls back to Seek plus Read, which leaves the position behind the block, so the header comment has to say so. I choose this over a general Seek/Read pair on every platform because pread keeps the stream undisturbed where it can. Streaming also means an output can end shorter than first written, so I add Truncate at the current position. ReadFileStart reads up to a capacity in as few calls as possible. Asking for one byte more than the known size tells whether the file still has that size. The streaming callers also need RemoveDir and PathExists, which I put in the by-name section.

A test should mix Write and WriteThrough, check Tell afterwards, truncate, rewrite a header at 0 and compare the bytes on disk. It should also check that ReadAt returns the block and stops short at the end of the file, and that ReadFileStart reports the exact size.